The benchmark harness drops the application's database connection by calling reset() on state.CurrentDb in many places. This happens before the catalogue file is renamed into place, before each fresh scratch copy, before the bare SQLite side opens its own copy, and at teardown. The member's type is changing so that closing the connection is an explicit operation called close(), and the harness has to keep compiling and behaving the same. Every spot that releases the program's connection should go through that explicit close, so the connection is reliably gone before files are renamed, removed or reopened.

Today the harness treats state.CurrentDb like a smart pointer. Wherever it needs the program's connection gone, it calls reset(). That happens after writer.commit() and before QFile::rename(partial, path) in catalogueFile. It happens in the prepare and prepareBare lambdas of runSubtreeOperations, and after each run there. It happens in the freshCopy lambda of runFirstOpen, in runCatalogue's prepare lambda, and right after window.reset() at the end of runCatalogue. Each call exists so the file behind the connection is no longer held. That matters because the next step renames the file, removes the scratch file and its "-journal" sibling, or opens it again from the bare side. The member's interface is moving to an explicit close(), probably as a wrapper type rather than a raw owning pointer, so these reset() calls no longer fit it.

The fix is to replace every state.CurrentDb.reset() in this file with state.CurrentDb.close(). The call sites stay where they are, because their order is what the harness depends on. closeExplorer and the deferred-delete flush still come first where they exist. bare.reset() stays as it is, since Bare is still held in a std::unique_ptr. I could wrap the call in a local helper, but a direct swap keeps the edit mechanical and easy to check. I still need to confirm that close() on an already closed or never opened connection is a no-op. The teardown in runSubtreeOperations and the end of runCatalogue may hit exactly that case, for example right after prepareBare has already closed it.

Other files that call reset() on the same member probably need the same swap, and I should grep for them. A test should pin down three things. After close(), the scratch file can be removed and recopied without errors. The bare side opens its copy with no lingering handle from the program. The rename of partial to path succeeds after the commit.